When no black level is given, dark pairs that clip at 0 get their mean and variance straight from the raw moments. That biases the read-noise and offset estimates, because the clipped tail is missing. The dark measurement should read each such channel as a normal distribution cut at 0, and that needs a per-channel histogram of the sample values of both frames of a pair.

Right now pair_stats only gives moments per channel: mean, var, zeros, top and similar. That is not enough to fit a normal distribution censored at 0, which needs the full count of each low value. My plan is to add value_counts next to pair_stats. It walks both frames, tallies each sample into its Bayer plane, clamps each value at counted_values - 1 so the last bin holds everything from there up, and then folds the planes into channels through channels_of_plane. Counting per plane first and then folding keeps the inner loop cheap. It also handles a plane that feeds more than one channel, like green pooling G1 and G2, and it skips entries of -1.

I need std::min, so I include <algorithm>. The series code calls this only for a channel whose zero count is above zero_share_limit * 2 * n, and only once per pair, which avoids building the histogram for every dark. A test should pin down the tallies for a tiny hand-built pair, including a value clamped into the last bin and the pooled green channel adding up both planes.